When the detector retries on bits cleaned by a 3x3 majority filter, the majority clumps noise into shapes that pass as finders. Those false finders get paired into triples and decoded, which wastes work and can mislead the result. The denoised pass should rely only on finders whose evidence is solid.

The denoised retry currently calls plain Pass::run on the mended bits, so it trusts every finder the scan reports. A 3x3 majority turns speckle into blobs whose runs briefly look like 1:1:3:1:1. A real finder of m pixels a module, with whole runs, matches on about 2m rows or more in any rotation, and 3m when upright. Clumped noise matches on only a few rows. Each Finder already carries `hits` and `module`, so the fix is a filter that keeps finders with hits >= module. I want it to compact in place, keep the order, and return the count. Then run_denoised can scan, filter, and go on to triples and lone finders exactly as run does.

To avoid duplicating run, I'll move the scan into a private scan_finders. Only the denoised path filters, because on raw bits a small or damaged finder may legitimately have few hits. The declaration needs a comment saying why module is the threshold. Tests should pin down that order is preserved, that a finder with exactly hits == module is kept, that a count of zero works, and that a noisy denoised image no longer yields spurious triples.